The somatochart always uses fixed axes: X from -10 to 10, Y from -14 to 16. Extreme somatotypes, such as a bodybuilder, an obese person or a very linear subject, fall outside the chart and disappear. The axes should widen just enough to keep every plotted point visible with some margin. Ordinary cases should keep the familiar frame.

Right now dibujaSomatocarta hard-codes both axis ranges. A point such as 1.2-10.3-0.1 has Y = 19.3, which is beyond 16, so it simply is not drawn. The same happens to the previous somatotypes taken from presentador_.anteriores(). I'll collect the current result and the earlier ones, then work out the range in the anthropometry code, not in the form. That way it can be tested without Qt charts. The default frame stays at -10/10 and -14/16, and it only grows. A point whose value minus its margin (1 in X, 2 in Y) drops below the minimum pulls that edge out to the next multiple of the tick step (2 in X, 4 in Y). The maximum works the same way upward. Points that already fit, with their margin, leave the edges alone. Snapping to the step keeps the ticks anchored at 0 and aligned with the edges.

The test should check several cases. An empty list gives the default frame, and so do points inside it, including 7-1-1 and 1-1-7. Then each direction gets its own case: 1.2-10.3-0.1 gives Y up to 24, 12-1-0.1 gives X from -14, 0.1-0.1-11 gives X up to 12, and 10-0.1-10 gives Y from -24. The header needs QVector for the new declaration.